The linter flags the two file-scope mutable strings that hold Qt's startup messages as non-const globals. They have to stay global, because Qt's message handler is a plain function with no context to reach anything else. The warning should be silenced, and the reason for the exception recorded where the variables are declared.

The file keeps g_held and g_firstWarning at file scope. While Qt connects to the display, its messages are held back in them, and when the connection fails we print one line of our own built from the first warning. cppcoreguidelines-avoid-non-const-global-variables reports both. Qt installs its message handler as a bare function pointer and passes it no user data, so there is nowhere else to put this state. Moving it into a class or a static local would still be global in effect and would only hide the problem.

I'll extend the existing comment to say these strings are the application's own state and why they must be global. Then I'll wrap just the two declarations in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short reason, so that any new global elsewhere still gets flagged. Nothing changes at runtime. The check to make is that clang-tidy passes on this file with the suppression in place.